The refresh tool row in the quoter analysis dialog has its height pinned by a constant of its own, which can drift from the height of the buttons it holds. The row should always be exactly as high as its buttons, and so should the matching row in the object-count monitor dialog.

Right now CQuoterAnalysisDialog::createUi sets the tools CWidgetList to a fixed height from a file-local kToolRowHeight of 24. CObjectNumMonitorDialog keeps its own copy of the same constant. The buttons in those rows, CSmallNoNormalButton, decide their size on their own. So the row height and the button height are two separate numbers that only happen to agree, and if either one changes the row clips the button or leaves a gap. I'm moving the height into CSmallNoNormalButton. It gets a sizeHint override that keeps the base width and returns the tool-row height, and the constructor calls resize(sizeHint()).

The dialog then creates the refresh button first and sizes the row from refresh->height(), which also lets me drop the local constant. The order matters. That height is already right before setText and setFixedWidth, and it relies on the constructor's resize having already run, because the widget is not yet laid out. I'm not using sizeHint().height() here, so the row stays tied to the button's actual geometry. The monitor dialog gets the same edit. A test should check that the tools row height equals the refresh button's height in both dialogs, and that the button reports the expected sizeHint height.